When a source line points at a removable medium that is not attached, its empty mount folder often stays behind, for example under /mnt. The scanner currently treats that folder as an existing, empty source folder. Every file previously backed up from that medium then looks deleted, instead of the run reporting a missing storage and carrying those files over. A source whose storage is absent should be reported as a missing storage with a run warning, and its subfolders should not be walked. Once the medium is back and its folder has content, it should scan normally.

In the second pass of `scan`, the first check for a problem-free entry is whether `storage::DirectoryExists2` finds its folder. If it does, the entry is scanned as a folder. The missing-storage branch, which calls `platform::storageRoot` and `platform::storagePresent`, is reached only in the final `else if`, after both the folder and the single-file cases have failed. A leftover mount point is still a real directory, so it never gets that far. `scanOwnFiles` finds nothing, and the comparison downstream probably reads that as every file being deleted. The first pass has the same blind spot: it calls `scanSubfolders` for any existing folder, whether or not its storage is present.

The fix is to ask about the storage before asking about the directory. In the second pass I work out the root from the resolved `path` returned by `entryPath`, but only when `entry.problem` is empty. If that root is non-empty and not present, I add it to `result.missingStorages`, warn with `logline::missingStorage` plus `entry.path` at `RunWarnings`, and move on. The old trailing branch then goes away, because the earlier check covers it. The first pass uses the same test, but there it just skips the entry; otherwise the warning would be logged twice. I prefer this to adding an "is the folder empty" special case in the folder branch. Whether storage is present is already the job of `storagePresent`, so I keep that decision there. How it tells an empty leftover mount folder from an attached medium is something I still need to check in that function, since it decides when a folder under /mnt counts as present.

I am also moving `countAndPump` out of `takeFile` and into the `tree::walk` callbacks of both `scanSubfolders` and `scanOwnFiles`. Today it runs only for entries that reach `takeFile`. A walk across many folders with few files therefore pumps rarely, and in `scanSubfolders` folder visits never pump at all. Counting every visited entry keeps the host responsive. The existing pump test expects at least three pumps, which should still hold.

The test should create a temporary folder under /mnt and skip if that is not allowed. Scanning it empty must yield exactly that path in `missingStorages`, a single missing-storage log line, and `RunWarnings`. After a file is written into it, a second scan must report no missing storage and list exactly that one file with its full path.